Validating the window's commands is slow with a large selection. Every command's rule re-reads the centre list's selection, so a single pass reads it many times. Submenus such as Move To and Assign To are also refilled on every pass, even though nobody has opened them. Validation should read the selection once per pass and fill a menu only when it is about to show.

ActionSet::validate walks every command and calls validateCommand on the target. On the list side, most rules go through selectionForRules(), which is selectedItems(), so the selection is rebuilt once per command. The window controller forwards most commands to currentTasksViewController(), so its questions also land on the list. ActionSet also gives state.menu to every menu command except Mark on every pass, which means Move To and Assign To get rebuilt even while closed.

I plan to add beginValidation/endValidation hooks to CommandTarget, with empty defaults, and have ActionSet call them around the pass. The list then reads a Selection once and its rules answer from that one reading. Outside a pass they still read the selection fresh. I am choosing this over caching the selection between passes because a cache would go stale.

The main window keeps the list it opened the pass on in a QPointer, so endValidation goes to that same list even if focus has moved, and the list may be destroyed meanwhile. Menus get filled only from aboutToShow, through validateFilling(opening).

The ToggleToday rule now has to refuse an empty selection itself. Tests should pin down that one pass reads the selection once, that closed menus stay unfilled, and that an empty selection leaves ToggleToday disabled.